When a network game ends in defeat, the game skin's end screen still shows a "Try again" button. For the host, pressing it restarts the level and stops the engine under the other players. For a joiner, it starts a second engine on the host's port. In a network game, the defeat screen should not offer "Try again". Menu and Escape should still lead back.

Today the defeat screen in game.skn shows "Try again" whenever the defeat setting (56) is set. Clicking it fires reaction 59 and leaves a kScenario request pending, which replays the level. Nothing in that screen's conditions checks whether the session is networked. A network game runs on the host's engine, so replaying it there is wrong for both sides. I want the button's visibility, and so its clickability, to also depend on the network-game setting (206) being off. I'm doing that in the skin rather than by refusing the kScenario request in code, because otherwise the button would still show and do nothing, which is worse than not showing it. Whether the engine also needs a code-side guard still needs a look.

The test should build game.skn and check both cases, network set and clear, with defeat on. It should assert that the "Try again" label is shown only outside network games. It should also assert that a click at the button's spot (512, 356) produces exactly one "reaction 59" and a kScenario request only when not networked, and none otherwise. It should reset PendingRequest between cases and clear defeat afterwards so the other end-screen tests stay unaffected.